Pressing F1 on a highlighted menu item does nothing today. The same is true of the frame's Help index, Extended help and Keys help system commands, even when a help instance is associated with the frame. Programs expect these to open the right help panel in the help window, as they do on OS/2.

MenuWndProc already handles the display's menu notifications. WMP_MENUCHOICE goes to Choose, and WMP_MENUCLOSED posts WM_MENUEND to the owner. Nothing handles an F1 request on a highlighted item, so the message is probably dropped. The frame has the same gap: its WM_SYSCOMMAND case acts only on SC_CLOSE and ignores SC_HELPINDEX, SC_HELPEXTENDED and SC_HELPKEYS. I want to handle the menu case in the menu window and pass the owner plus the item id to a shared HelpForMenuItem helper. That helper finds the frame holding the owner and uses the help instance associated with that frame. Doing the lookup inside the menu procedure would copy logic the frame's system commands also need, so I'm adding HelpForSystemCommand next to it and turning the frame's check into a switch.

The helpers must return false and do nothing when no help instance is associated. A test should create a help instance with a help table and associate it with a frame that has a menu. It should then press F1 on a menu item and check that the help window shows that item's panel.